When a commit is cancelled from another thread, the provider kills the svn client and cleans up the working copy. After that it cannot tell whether the commit actually reached the server. It should ask the repository whether the change landed, so the caller gets a truthful result and does not commit twice.

Today, cancelling svn.checkin while the client runs ends the process. Then a "cleanup" runs, the error "commit: cancelled" is reported, and that is the last thing the provider does, for two client runs in all. A commit killed mid-flight may still have been accepted by the server, because we never saw its end. The cleanup alone leaves the outcome unknown. So after cleanup I will query the repository for the latest revision of the file that was committed, using log --xml --limit 1 with the file's repository URL, here svn://repo/trunk/a.c. That makes three runs for a cancelled commit.

Status cancellation stays at one run, and the reported error text still reads "commit: cancelled". In the test, the last two calls should be cleanup and then the log query, both with auth arguments, and no child processes should remain. I still need to check how the log result feeds back into what checkin returns. The related addFile work reverts scheduled paths when a commit fails, so the two behaviours need to stay consistent.